Once the first row has told the kind of file, later blocks should go straight into the one-pass handling of complete rows, without first going through the row-by-row path again. Records and consumed-byte counts must stay exactly as they are now.

Today `linhas_completas` always starts by calling `uma_a_uma(bytes, destino, usados, true)`. That call handles the block row by row until the kind of file is known. Only after that does the block go to the one-pass path, which runs up to the last LF that lies at or after `usados`. On later blocks `formato_` is already set, but every block still goes through `uma_a_uma` first. I expect it then handles at least the leading row the slow way before the fast path takes over. I still need to confirm exactly how far it gets once the format is known.

The fix is to call `uma_a_uma` only while `formato_` is unset. That needs a second change. The rest of the function reads `usados` as the position where the one-pass work starts, and `uma_a_uma` was what set it. So I set `usados = 0` at the top; otherwise a value left over from the caller could skip bytes. I check `formato_` here instead of changing `uma_a_uma`, because its one-row-at-a-time behaviour is still needed for rows with a CR or NUL and for rows that are too long. The `false` return when detection fails is kept.

Tests should feed a file across several blocks and compare the records and `usados` with what a single pass gives. The cases are:
- a first block that has to detect the format,
- a later block whose first row has a CR,
- a block with no LF at all.